The timeline's entry blocks, both saved ones and the dashed block for a running timer, draw their text and fills with one-off helpers kept in their own painting code. The project name is caption text made demi-bold by hand. The secondary line is simply the current font scaled by 0.78, a size that belongs to no step of the app's type scale. Translucent fills repeat their own alpha maths. The blocks should take their text sizes, weights and translucent colours from the shared style, so they match the rest of the app and change with it when the type scale is adjusted.

The block-painting code has three private helpers besides `colorOf` in its anonymous namespace. `alpha` multiplies a colour's existing alpha by an opacity. `nameFont` takes `Style::font(TextStyle::caption, base)` and forces `QFont::DemiBold`. `smallFont` copies the base font and scales its point size by 0.78. `TimelineBlock::paint` and `paintRunningBlock` both use all three: for the fill and border, for the project-name line, and for the smaller secondary line under it. The 0.78 factor is the real problem. It is a size the style knows nothing about, so the small text drifts from every other small label in the app. The other two helpers repeat logic that belongs with the rest of the typography and colour rules.

I want the style to own all three. I'll give `Style::font` an optional weight, so a demi-bold caption is one call. I'll add a smaller text role, `TextStyle::caption2`, for the secondary line, and a `Style::withAlpha` for the translucent fills. Then both painters ask the style directly and the local helpers go away. I could move `nameFont` and `smallFont` into Style unchanged, but then the scale factor stays a magic number outside the type scale. A named role fits how the header labels are already being built through `Style::label` with a `TextStyle` and a `Tone`.

`withAlpha` has to keep the current semantics. It must multiply the colour's existing alpha, not replace it, or a project colour that is already translucent would come out more opaque than it does now. The opacities stay as they are: 0.5 and 0.35 for the fill, 0.5 for the unselected border, 0.3 for the running block. The size thresholds also stay the same: 36 and 52 for saved blocks, and the `nameHeight` and `recordingHeight` fields of the style struct for the running block.

There is one subtle point. When the small font is built, `painter.font()` is already the demi-bold name font, because `setFont(name)` runs first. The old `smallFont` therefore inherited DemiBold and the caption size, then scaled it. Whether the secondary line stays bold now depends on whether `Style::font` resets the weight when none is passed. I need to check that and decide on purpose. The secondary line is drawn in the secondary colour, so regular weight is probably the intended look, but I should confirm it visually. The caption2 size also changes where text elides inside narrow blocks. Since `elidedText` uses metrics from the new font, this stays consistent.

For tests, I'd pin down that `withAlpha` multiplies an existing alpha, for example a half-transparent colour at 0.5 giving 0.25. I'd check that `TextStyle::caption2` resolves smaller than `caption` for the same base font, and that passing a weight to `Style::font` applies it without changing the size. A render check of a tall block, at least 52 high, should show both text lines still drawn with the same fills and border. Other callers of the removed helpers, if any exist in this file, need the same switch. The header code elsewhere already moves toward `Style::label`, so those labels probably need their new roles reviewed too.